Circuits 10 and 11 are listed in the circuit table but have no runner, so selecting either one does nothing useful. Both should run their own simulations the way the working circuits do, so users can actually exercise them.

The CIRCUITOS array holds ten TENTRADACIRCUITO entries pairing a circuit number with a run function. BUSCAR looks entries up by number. Right now 7 through 11 carry nullptr. Circuits 10 and 11 therefore resolve to an entry with no function, and the caller probably either skips them or treats them as unavailable. The simulations for these two exist, or are being written, in their own u_simul10 and u_simul11 modules, in the same style as u_simul01 and u_simul02. So the fix is to include those headers and put u_simul10::RUN_SIMUL10 and u_simul11::RUN_SIMUL11 in the table. I'm not adding a special case in the dispatcher.

The array size stays 10, and entries 7–9 stay null. The new headers have to declare functions whose signature matches the table's function-pointer type, and the build needs the new sources. That build change still needs a look. A test should check that BUSCAR(10) and BUSCAR(11) return non-null functions, and that BUSCAR(9) still returns a null one.